Complex Glynn on AVX-512 walks its steps in the vector lanes for orders 11 to 32. The largest of those orders are never tested, because checking them against the plain steps would take too long. I want a test that proves the results there are bit-exact.

The existing typed tests, such as GlynnMatchesPlainStepsAtLargerOrders, compare every available path against the plain steps. That only works at orders small enough for the plain walk to finish in a test. The AVX-512 lane code is templated on NV, the number of registers the walk keeps. The instantiations near lane_max_order, where the most registers are live, are the ones that matter here, and they stay unexercised. In the same change I lower lane_min_order to 11 and add a static_assert that the first and last blocks stay apart.

The cheap reference at large orders is the AVX2 path, which the typed tests already tie to the plain steps. Equality with it therefore carries the check over transitively. I compare with bits() rather than a tolerance, because the lane walk is built to reproduce the walk's own additions exactly. The test covers complex numbers only, so it is a plain TEST rather than a typed one. It uses orders 25 and 29, where the walk keeps the most registers, and a fresh seed. It skips when available_paths() does not end in avx512.